The PostgreSQL-restart-under-load test gives each send call its own 180-second wait. If the converter never recovers after the restart, the test grinds through every call before failing, which takes far too long. The whole load should share one overall time budget, so that a converter that stays broken fails the test within minutes.

Right now each sender thread walks its share of `calls` and invokes `SendUntilSent` with a fresh 180-second timeout per call. When the converter is healthy that is fine. When it is permanently broken, every call waits out the full timeout, so the total runtime grows with the number of calls divided across `kSenders`. I want a single `steady_clock` deadline, 240 seconds from the start of the load, captured once before the threads start and shared by reference. Each call then gets only the time remaining until that deadline.

Once the deadline has passed, the remaining duration is negative, so I clamp it to zero with `std::max`, which needs `<algorithm>`. A zero timeout should make `SendUntilSent` return quickly as not sent, so later calls count toward `unsent` instead of hanging; I should check that it handles a zero duration that way. The `duration_cast` to seconds truncates, which is harmless here. The existing sent and unsent counting and assertions stay as they are.